When tavrocheck is given "-diff" without "-gameDir", it prints only the usage text and exits with 2. The user gets no hint about what went wrong, though this is an easy mistake to make. The checker should first print one line saying that -diff needs -gameDir, because the preview shows what the run would change in a game. The usage text follows, and the exit code stays 2. Every other wrong command line should still get the usage alone.

Today ParseCheckCommandLine returns nullopt in several cases: when there is no patch folder, when "-diff" comes without a game folder, when "-diff" is paired with a non-text form, and on unknown arguments. RunCheckTool cannot tell these apart, so it prints WriteUsage and returns 2 for all of them. I want the missing game folder to produce a named reason while every other failure keeps its current behaviour. The simplest way is a `std::string* why` out-parameter that the parser fills only in that one case. RunCheckTool then prints the line through log.Plain before the usage, only when `why` is non-empty. A richer error enum or a variant return would push a new type on the one caller for a single message. The function comment needs to describe the new output.

The condition that is now combined has to be split. `!havePatch` still returns plain nullopt, and the diff-without-game branch sets the message. Order matters. Take "-diff -patchDir P -format json": it has no game folder and it also has a JSON form, which "-diff" cannot use. The game-folder check runs before the form check, so the message still appears. If there is no patch folder, nothing is written to `why`, even when "-diff" has no game folder.

The test should cover "-patchDir P -diff" and the JSON variant. Both must exit 2, and the output must start with the exact message, a newline, and then "Usage:  tavrocheck -patchDir directory". A command line like "-diff -gameDir G", which lacks a patch folder, must still start directly with "Usage:".